Every test in the live-results suite begins by opening the main window itself, and the suite carries its own private helper for typing into a line edit. That repeats what other window tests probably need too, and typed keys only reach a field reliably when the window is the active one. The suite should start each test with the window already open, and use a shared way of typing into fields, so these tests stay short and their key input lands where intended.

Right now LiveResultsTest derives from WindowTest, and every test body starts with open() before touching the menu bar, the PageControl1 tabs, Image1 or the actions. The fixture also defines its own type(field, text), which selects all of the QLineEdit and sends the text with QTest::keyClicks. Nothing in that helper makes sure the window is active first. Key clicks depend on focus, so a run where another window holds focus could drop keystrokes, and the "one whole run per keystroke" test would then fail for reasons unrelated to live results.

I want this suite to derive from testing_support::OpenWindowTest, a fixture that probably opens the window during setup. Then the leading open() calls can go, and the private type() can be dropped in favour of a shared typing helper. In the shared WindowTest I am adding activate(), which calls activateWindow() and asserts qWaitForWindowActive, because keys need an active window. Whether the shared type() and OpenWindowTest's setup actually call activate() still needs a look. resultsShown() stays local, since it only checks whether Label_anp1 is hidden. The alternative, keeping a per-suite type() and adding activation to it, would leave every other suite that types still copying the same fix.

One edge case: TheChoiceIsKeptForTheNextStart resets the window and opens it again to check the choice survives a restart. It still calls open() after window.reset(), so open() has to stay reachable from the new base. The tests themselves pin down the behaviour: the Analysis menu sitting third after Edit, one run per keystroke on the same page, runs during a drag reckoned from the press, a run after open, and the choice kept for the next start. They should pass unchanged with the window opened for them.